The chart window and the route editor each reach into the chart view's drawing canvas to draw the self-erasing mark on a chosen point. They set pen colour, mode and width by hand and then reset the mode. The two copies can drift apart. The chart view should own this drawing so both editors show the mark the same way.

Right now TFormCartaNav::DrawInvertedMark wraps a lambda in Carta->DrawOverMarker. The lambda grabs DrawCanvas, sets a yellow pen, PenMode::Not and width 1, calls DrawPositionMark, and puts the mode back to Copy. TFormEditaRotas::DrawHighlight does nearly the same on m_carta, with PenMode::Xor and 0x00FFFF. Both windows depend on canvas internals that belong to TLogCarta. I'll move that body into TLogCarta as a public toggle that takes the pen mode and colour. Each editor keeps its own mode, because the route editor wants xor and the chart window wants not. Forcing one mode on both would change how each mark looks over the chart.

After the move, DrawInvertedMark and its declaration go away. Both call sites pass clYellow. I should confirm it equals the 0xFFFF / 0x00FFFF value they use now. The route editor keeps its null check on m_carta. The pen mode must still end at Copy so later drawing isn't inverted. A test should check two things. Drawing the mark twice at one point restores the pixels under it. ErasePointMarker takes the mark away once and does nothing when no mark is shown.